Erasing a BD-RE that is already formatted does nothing. The erase command still reports success, but the old data stays on the disc. Erasing a DVD+RW takes a path different from the BD-RE one, and that path should be checked too. Erase should leave both kinds of disc truly empty, whatever state they are in, so users can trust "Erase OK." before they record again.

Today `cdrw_erase` sends a BD-RE to `format_bdre`. That routine is meant to prepare a blank disc, so on a disc that is already formatted it leaves things as they are and returns 0. The user sees success while the old recording is still there. DVD+RW goes through `cdrw_quickformat(dev, 0)` instead. I don't plan to reason here about what that call does to an already-formatted disc. I'd rather give both profiles one explicit path. CD-RW and DVD-RW sequential keep using BLANK, then `cdrw_lu_ready(dev, 4800)`, then `get_disc_info`.

For both rewritable formats, the way to empty the disc is to format it again. I'll add a local `Reformat` helper. It reads the format capacities, picks the descriptor whose type is 30h on BD-RE or 26h on DVD+RW, issues FORMAT UNIT with that descriptor's block count and parameter, waits through `WaitFormat`, and then refreshes the disc info. If no matching descriptor is listed, it logs "can't locate appropriate format descriptor" and returns -EIO. That fits better than falling back to some other type, since a quick or partial format might leave the old data readable. Errors from `FormatCapacities` and `Format` pass straight back to the caller. `format_bdre` stays as it is for its other callers.

A test should put a formatted BD-RE and a formatted DVD+RW in the drive, run erase, and check that a FORMAT UNIT of the expected type was sent. It should also check that the disc reads as empty afterwards, and that a drive which lists no matching descriptor makes the erase fail.